When a numeric entry is being typed in and another window, such as a dialog, takes the focus, the entry treats this as a pause, not a leaving. If the program moves the focus to another widget of the same window while that window is inactive, the entry is never told it was left. The number typed in it is then not stored, and a later change of a limit (another maximum, say) can overwrite the typed text. The wanted outcome is that typed numbers survive such a dialog: they are stored as on any other leaving.

Right now `focusOutEvent` returns early when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is right when the focus later returns to the entry, because `focusInEvent` sets `editing` again and typing goes on. The trouble comes when something running while the dialog is open calls `setFocus` on another widget of the inactive window. Qt only records that widget as the one to get the focus back, and no focus-out reaches the entry. So `editing` stays true, `store` is never called and `exited` is never emitted. Once the window is active again, a call like `setMaxValue` works on an entry that still thinks it is being edited. The typed value is then lost.

My plan is to keep the early return, but let it set a flag `away`. I will also listen to `QApplication::focusChanged`. When the flag is set and the focus goes to a different widget in the same window, the entry counts as left. I move the tail of `focusOutEvent` into a `leave()` helper, so both paths store the number and emit `exited` the same way. `focusInEvent` clears `away`. I also check for a null `now`, for `now == this`, and that `now->window()` matches `window()`. Focus changes inside the dialog itself then do not count as leaving. I considered treating every loss of active window as a leaving, but that would break the common case where the focus simply comes back.

The test needs both outcomes, and it calls `setActiveWindow` itself because the offscreen platform has no window manager. If the focus comes back, `exited` is not emitted, and further typing plus a real leave gives 500. If another widget took the focus, `exited` is emitted once and `value()` is 50. A later `setMaxValue(600)` must then keep "50" in both the plain and the display text.